When the player isn't plugged in, the window disables the player controls, and activating the window puts keyboard focus on the directory edit box. The search logic reads that focus as the user typing a path, so it shows the "typing" status and never searches the drives again. The same happens after switching to another window and back. As a result, plugging the player in later goes unnoticed. Focus that arrives only because the window was activated should not count as typing. The drives should keep being searched until the user actually clicks into, tabs into, or types in the box.

Today FindAudioDirectory disables the player controls and then sets panel 0 to kTypingText and returns an empty string whenever focusWidget() is EditDir. The trouble is that activating the window gives focus to the first control that accepts it. While the player controls are disabled, that control is EditDir. So simply showing the window, or returning to it from another one, makes the check treat the box as being edited, and the search stops permanently. The focus test on its own can't tell a user's choice apart from focus handed out by activation.

I'll track that difference in a new member flag, declared in the header. An event filter on EditDir will watch FocusIn and FocusOut and read QFocusEvent::reason(). FocusIn sets the flag unless the reason is ActiveWindowFocusReason. FocusOut clears it unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a window switch or a context menu leaves the state as it was. A KeyPress in EditDir also sets the flag, because typing is clearly deliberate. The early return will then need both the focus and the flag. A test should activate the form while the controls are disabled and check that the search still reports "not found" on the first pass and again after switching to another window and back. It should then create the player drive and confirm the directory is found.